The automatic save writes the bug report as soon as the report is first complete, so anything the dialog box and its handlers add later is missing from the saved file. The save should happen once, at the end of handling. The clipboard copy should also happen only once per report.

Today `AutoActions` runs as a report callback whenever the report completes. It does the automatic save there, guarded by `FirstAutomaticSave`, using the text it is given at that moment. So the save captures the report before the box and its handlers have added to it. The clipboard copy runs on every completion while AutoClip is set. Without AutoClip the callback unregisters itself. I want to keep the callback for the first completion only, which covers the clipboard copy and the send that comes with delivery. For that I add an atomic `completions_` counter next to `automaticSaves_`, with a `FirstCompletion()` guard that uses the same fetch_add idiom. Completion normally runs on a thread of its own, and a counter avoids depending on unregistering from inside the callback.

The save moves into a helper called at the end of `FinishHandling`. It fetches fresh text with `ReportText(true, ...)`. It keeps the AutoSave, AutoSaveIfNotSent/`SentFlag` and `FirstAutomaticSave` checks, adds a `MakeBugReport` check, and skips empty text. Because the sent check now happens later, a send that finishes during handling will suppress the save, which is probably the intent. Tests should pin down four things: the saved file includes content that handlers add, the save happens exactly once, the clipboard is copied once, and no save happens once the report was sent under AutoSaveIfNotSent.